Creating a folder, and ending the run with a message when that fails, is written out twice: once in PhaseWindows and once in the ScratchFolder constructor. The two copies can drift apart. One shared helper should be used everywhere, with the same failure message and the same existing-folder behaviour.

PhaseWindows has a private makeFolder in its anonymous namespace. It calls mkdir with 0777, treats EEXIST as success, and otherwise calls veltaFatal naming the folder, what it is for, and strerror(errno). The ScratchFolder constructor does the same thing inline. I'll lift that body into a free makeFolder declared in the scratch-folder header, next to the class. The contract comment moves to the free function, and the constructor's comment just points to it. The constructor then calls makeFolder before registering removeAtExit. In this file I remove the local copy and the includes only it needed: sys/stat.h, cerrno and cstring. Any remaining calls now resolve to the shared declaration, which PhaseWindows probably already gets through its include of the scratch header. I still need to confirm that include exists, and that nothing else in the file uses errno or strerror.

I'm not adding a second class or a flag to ScratchFolder, because PhaseWindows needs folders that are not removed at exit. A plain function fits that case without owning the folder's lifetime. Behaviour should stay identical. A test should pin down that an existing folder is accepted silently, and that a folder whose parent is missing ends the run with the message naming the path and its purpose.